The query button test spells out the runtime calls it expects as bare numbers, such as "read 369172821 8" and "write 369172874 11". Nobody reading the test can tell which control or property those numbers stand for. The test breaks whenever a control id or a property index moves, even when the button still behaves correctly. The expectations should instead name the edit box's content, the browser box's address and the two controls on the start window. That way the test states its intent and follows the real definitions.

The query button tests compare the recorded call list with literal strings. The read of the question is "read 369172821 8" and the write of the URL is "write 369172874 11". The first number is a control id and the second is a property index. Both are duplicated from the definitions that the handler itself uses: 编辑框1 and 超文本浏览框1 from ui/start_window.h, and content and address, which now live per kind under runtime::edit_box and runtime::html_browser_box. The handler is moving off the old kind_properties header onto those per-kind headers, so this is a good moment to stop the test hard-coding what they define.

I will build two strings once at the top of the anonymous namespace. read_question is "read " followed by ui::编辑框1 and runtime::edit_box::content. write_address is "write " followed by ui::超文本浏览框1 and runtime::html_browser_box::address. I use std::to_string so the numbers come out in plain decimal, as in the current literals. This relies on the recorder writing plain decimal numbers separated by single spaces, which the current literals suggest; I should confirm it in recorded_runtime. I keep the allocate and release entries built from sizes as they are, because those depend on the input and not on definitions.

Both tests need the change: the one that loops over questions and the one with an empty edit box. The order of calls stays pinned, with the question released before the write and the URL released after it. The empty case must still show no release for the question. The test now needs the two kind headers and the start window header included.